Right now a JUCE assertion failure in the test build is just printed, and the test run still passes. That covers jasserts, message-thread checks and leak-detector reports alike. An assertion hit on any thread during a test should fail the test that hit it and show where in our code it came from. A leak reported after the tests have ended should make the process exit with a failure status.

The test main currently initialises gtest, creates a ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS(). JUCE's assertions, thread checks and leak detector all report through the logger. With no logger installed they only write output, so they never change the result. I want a custom juce::Logger that recognises messages starting with "JUCE Assertion failure". While tests are running it turns each one into ADD_FAILURE. That macro works from non-main threads too, and I attach SystemStats::getStackBacktrace(), because the message only names JUCE's own line. Any other message goes to stderr as before. An atomic flag tracks whether tests are running, and I set it only around RUN_ALL_TESTS, inside the initialiser's scope.

Leak reports come from static destructors after main returns. By then gtest can no longer record a failure, so outside that window I print the message and call std::_Exit(3). Calling exit from a static destructor would be unsafe. For the same reason the logger is never deleted: it has to outlive main. Turning these on will probably expose hidden problems. Those include writes into folders that do not exist, a seek refused after a failed write, and modal focus requested by popups that are not showing. Each needs a fix, and tests should set up their folders explicitly. A check worth having: a deliberate jassertfalse on a worker thread fails its test.